The FontFactory test checks which concrete class the factory returns. It downcasts to UnicolorFont and MulticolorFont, so it has to include those implementation headers. That ties the test to internals: renaming or merging the font classes would break it even when the factory still behaves correctly. I want the test to check only what callers can see through FontInterface. A multicolour resource should give a font with the right glyph count. A picture resource, a truncated font and an unknown name should each give nothing. The coverage should match today's, without naming concrete classes.

Today the test builds a unicolour font through the FontBytes helper and checks it with dynamic_cast to UnicolorFont. It builds a 4×2 multicolour resource and casts the result to MulticolorFont, then checks that glyph_count is 4 because every pixel of the separator row differs. It also checks that a kind-0 picture resource is refused, that the unicolour bytes minus their last byte are refused, and that a missing name is refused. The casts are the only reason the test includes UnicolorFont.h and MulticolorFont.h. The similar PicDataFactory test that casts to each PicData class is being dropped for the same reason, and its missing-name check moves into the refusal test.

I'll replace each cast with a null check plus whatever the interface can confirm. For the multicolour font that means ASSERT_NE on the pointer, then glyph_count of 4. For the unicolour font, FontBytes already holds the created font, so asserting that it is non-null keeps the "this kind is accepted" part. I'll keep the two font headers out of the includes. I could instead expose a kind query on FontInterface, but that would add API purely for tests, which defeats the point.

The truncation case doesn't need its own vector. I can pass the unicolour bytes with size one short straight to create. That still tests the same edge, a resource missing its final byte. I'll construct uni after the multicolour and picture checks so the test reads in order: accepted font, refused picture, refused truncation, refused name. I'll also mark the locals const where they aren't changed afterwards. The picture builder stays non-const because its kind and pixels are changed after it is built. The test name should describe what it now pins down: it reads a multicolour font and refuses what is not a font.